In the loan chart layout test, the check that the isolated summary text fits inside the footer is written as a loop over a single-element list. This is awkward to read and suggests more texts are checked than there are. The check should be a plain direct assertion with the same meaning.

Right now the test builds a brace-initialised list holding only data.Summary(LoanChartData::Pieces::Isolated) and loops over it. For each entry it asserts that the bounding rect's height, word-wrapped into layout.foot using the plot font's QFontMetricsF, is no greater than layout.foot.height(). With one element the loop does nothing a plain statement wouldn't. It also makes a reader hunt for other pieces that might have been meant to be included, and it builds a temporary list of QString for no reason.

I'll collapse it into a single QVERIFY over the same summary with the same metrics, flags, rect and `<=` comparison, so the assertion stays exactly as it is. If more summary variants are needed later, a loop can come back then. The surrounding checks on amount labels, year labels and Arabic digits stay as they are. Nothing else depends on this, and the test should still pass for every locale it iterates.